The startup-timing harness waits with no limit on each probe it spawns. If a probe hangs and never paints or exits, the whole measurement run stalls and nothing is reported. Each probe run should instead get a bounded time. A probe that overruns it should be stopped so the harness can carry on or fail cleanly, and never hang.

Right now RunProbe spawns the probe with its output on a pipe, and ReadAll loops on blocking read calls until read returns zero or less, meaning the probe closed its end. Only after that does waitpid reap the child. A probe stuck before its first paint never closes the pipe, so read blocks forever, and so does the whole harness. I want to bound the wait without changing how a normal run is read. I'll wrap each read in a poll on the descriptor with a 30-second timeout. Readable data or end-of-file wakes poll, and read then either appends data or returns zero or less, which counts as a normal end. If poll returns zero (a timeout) or an error, the probe is treated as still running. To report that, ReadAll returns a bool and fills a string passed by reference, rather than returning the text. Using an alarm or a separate thread for the timer would be heavier than poll on the one descriptor.

The timeout applies to each quiet gap, not to the whole run. A probe that keeps printing could run longer than 30 seconds, which is acceptable here. When ReadAll reports it did not end, RunProbe closes the pipe and sends SIGKILL before waitpid, so the reap can't block either. What follows waitpid still needs a look: the status will show a signal death and the report may be partial, so the code after it should turn that into a clear error. A test should use a probe that sleeps forever and check that the run returns within the bound and the child is reaped.